The watchdog reads time straight from the steady clock and waits on its condition variable by real time. So any test of a stall or a time-out has to actually sleep for seconds, and the suite gets slow and timing-sensitive, especially on a loaded machine. I want the watchdog's sense of time to be something a test can supply and drive, so time-outs can be checked deterministically. Existing callers and the program itself must keep the steady clock and stay unchanged.

Right now Watchdog::Run takes std::chrono::steady_clock::now() once at start and again on every pass. It resets lastSeen whenever steps_ moves. It breaks out once the quiet interval reaches timeout_. Otherwise it calls stop_.wait_for for the smaller of a sixteenth of the timeout (at least 1 ms) and the time left. Every bit of that is tied to the real clock, so a test can only reach the time-out by living through it.

I plan to pass in a clock object that provides now() and a way to block until a deadline. I store it as a reference, clock_, and default the constructor argument to the steady clock. That leaves current callers alone, and the header comment states that the clock outlives the watchdog. A single helper that only faked now() would not be enough: the wait would still use real time. So the blocking has to go through the clock as well. I change the wait from a relative duration to an absolute deadline, now plus the slice, which makes the call map cleanly onto a fake clock that advances in jumps. The clock needs the lock, the condition variable and the stopping_ flag, so a fake can wake on Stop just as the real wait does. The look and quiet arithmetic keep their form, written with the clock's own Duration and TimePoint.

Edge cases: a step that comes in before Run starts still counts from the clock's first reading, and Stop during a wait still has to return at once. Tests should pin down that a fake clock moved past the timeout fires onTimeout with the stalled step, and that steps arriving inside the window never fire it.